The saved-report list is given its list widget through a loose callback. That callback is a lambda, which in the main program captures `this` and, in the tests, captures local widgets, so what it must outlive is unclear. The list should instead get its widget from a named owner that it holds by reference, with a clear lifetime rule. This keeps the wiring readable and easy to fake in tests.

Right now SavedReportList stores a std::function<QListWidget&()> in makeList_ and calls it the first time list() is needed. After that it keeps the pointer and connects itemClicked. In MainProgram::compose the function is a lambda that captures `this` and reaches window_->recordPanel().savedReportList(). The tests pass lambdas that capture their own QListWidget. It works, but the dependency has no name and no stated lifetime. Other parts of the codebase are also moving away from stored std::function hooks toward small interfaces, such as BatchDialogs' size-dialog runner.

I'll add a one-method interface, SavedReportListOwner, with savedReportList() returning QListWidget&. SavedReportList will hold it by reference as owner_, and the header will drop <functional>. The widget is still made lazily, only on the first list() call. RecordGridReportHost already wraps the window, so it can also implement the owner interface and forward to recordPanel().savedReportList(). To do that I need a typed reference to it before moving it into reportHost_. The constructor comment should state that the owner, the session and the host all must outlive the list.

The tests need a small GivenReportList owner that hands back a given widget. The existing checks should still hold: the two entries after reFreshBB, the geometry from showFromToolbar, and the list being read again after a failed read.